The benchmark's window_count lines compare counting on several cores in the real window against the same window on one core. That baseline takes seconds even at n = 16, so larger boards are out of reach. It also does not show how much the window costs over a plain console count of the same problem. There is no fixed-queen case. Time spent waiting for events is reported as a pump gap.

Wanted: window counts at n = 16, n = 17, and n = 17 with a fixed queen, each set against the console's count on as many threads in the same run. The runs should happen with the board window closed and then open, and should fail if the two counts differ. Waits should not count as gaps. The worker-stop timing should reflect workers that are really counting, and should also cover stopping right after the start.

Today `windowCount` runs the problem through the real window three times. The first run uses `CountOnCores(0)`, which is the one-core search. The other two use 1 and 2 workers. Each run reports its seconds as a ratio to that one-core time. The one-core run is the expensive part: it alone takes seconds at n = 16, and n = 17 would be far worse. The ratio also answers the wrong question. What I want to know is whether the window's whole count approaches what the counting code does with no window attached.

So the baseline becomes `nq::CountSolutions` with `.Jobs = kThreads`, on the same `nq::Problem`, timed just before the window run. Both sides then use two threads, and the ratio isolates the window's overhead: pumps, mirrors, and repaints when the board window is open. The console result also serves as the expected count. A mismatch exits with both numbers, matching how the previous check compared against the one-core count. I drop the 1-thread run, so `std::pair` and `<utility>` are no longer needed. For the fixed case, `WindowCount` gets an optional `fixedRow`. When it is positive, it types the row into `Text7` for the middle column. The box index is zero-based, `(n + 1) / 2 - 1`. The problem's fixed queen is `{(n + 1) / 2, fixedRow}`, one-based. Keeping those two indices consistent is the main edge case; the comparison against the console count catches it if they drift. I run 16, 17, and 17 with row 3, first with the board closed and then open, through one `windowCounts(board)` helper.

`GapMeter::WaitForEvents` currently just forwards to the Qt platform. A long wait therefore looks like a stretch without pumping, even though Qt runs events during it and the window stays responsive. Marking before and after the wait splits it off, so `MaxGap` measures only real stalls. This matters more now, because the window probably waits on the workers for the whole count.

For `window_count_end`, the benchmark currently drives `SubtreeCounts` directly, with the depth from `nq::CountingDepth` and an empty `SubtreePrefix`. It sleeps 300 ms and hopes the workers are busy. I switch to `nq::BackgroundCount`, which is probably closer to what the form uses for the whole count. I poll `Share()` in 10 ms steps until it rises above zero, giving up after 3000 steps. That way `End` is timed while tasks are genuinely running and the plan already exists. I add a second measurement that calls `End` immediately after `Begin`, while the plan may still be in the making. That path has its own stop cost worth seeing. Both go on one line as `end_ms` and `end_at_start_ms`. I still need to confirm that `Begin` can be called again on the same object after `End`.

The header comment has to describe the new lines: 16, 17, and 17 fixed, against the console count on as many threads, board closed and open. The `window_count` output drops the one-core fields and gains `fixed=`, `ratio_to_console`, and `console_seconds`.

The benchmark is not itself the test. The behaviour it relies on is that the window's whole count equals the console's count and leaves the one-core end state, including the fixed-queen case. That belongs in the window tests: n = 12 with a fixed queen, compared to `CountSolutions` and to the one-core cursor and rows. It also belongs in the count-on-cores tests that let the count through at chosen pumps.